The serial port currently reads incoming bytes in the background whenever the event loop runs, so the input buffer can fill and overflow with no call from the program. Input should instead be taken from the driver only when a program call asks for it. Overflow events should still be delivered from the event loop.

Today `PosixSerial` creates a `QSocketNotifier` on the descriptor in `openPort`, and `onReadable` calls `pullInput` on every activation. That forces extra bookkeeping. `markGone` has to disable the notifier because a hung-up descriptor stays readable forever. `onReadable` disables it after a read fault, and `requireLive` re-enables it when the fault is reported. I want all reading to happen inside `pullInput`, called from the port's own operations. Then I can drop the notifier, its include, the enable/disable logic and `onReadable`, and `closePort` no longer resets it. Pending events such as `ErRxOver` should still be posted and reach the caller from the event loop, not from inside the call.

With nothing draining in the background, `pullInput` currently reads until the first empty read. I'll end a pass at the first read that returns less than `kReadChunk`. Bytes arriving after that wait in the driver for the next call. The `kReadChunk` comment needs to say so. `kMaxReadsPerPull` still caps a pass, and a zero-byte read is still treated as a hang-up.

The overflow test must stop assuming the event loop alone takes in the second burst. After sending it, the test should wait until a call on the port sees 1024 bytes buffered. It should then see a second `ErRxOver` arrive through the loop, and find the input equal to the first 1024 bytes of the burst.